A row set whose columns change while it already holds rows should keep every row's cells in step with the columns. This includes rows made before a change, rows made between changes and rows made after the last one. Rows of all-scalar tables are now stored more compactly, so rows of different ages may be held differently. Adding, exchanging, moving and removing columns must still leave each row's values under the right column. Saving such a mixed row set, loading it and saving it again must give the same bytes.

Until now the row-set column tests check the structural operations on rows that all share one shape. The row storage is changing so that a row of an all-scalar table finds its cells through its row set's standard layout and has no cell array of its own. It gets a heap array only at its first structural operation. A new layout is probably picked whenever the column letters change. After a few column changes, one row set can hold rows of several layouts plus rows that have already been converted. Each operation on the row set then has to reach every one of those rows correctly, and the existing tests would not notice if it missed some.

I want one test in the row-set suite that builds exactly that mix. It starts from a table A(L),B(T) with two rows. Then it adds a float column C, exchanges columns 0 and 2, moves column 0 to 1 and removes C, adding a row after each step but the move. Each row writes value plus column index in the columns of its own moment. That makes the expected texts easy to derive: the final fields are B,A, column 0 reads 11,21,31,41,50 and column 1 reads 10,20,30,42,51. The two early rows must show 0 in the new C column right after AddField. The test also checks the operations' return values as the existing tests do.

Checking values alone would not catch a row that serialises from stale offsets. So the test also saves the set with SaveToKzo and loads the bytes into a table that starts as X(T). The load must return kStartMarker, and saving the loaded set must reproduce the saved bytes exactly. Comparing whole bytes keeps the test free of format details. It needs the Records helper for files and bytes, so the file gains that include.